When a workbook is written to a text path whose ending pandas has no Excel writer for (no ending, ".csv", ".xls"), the error talks about the temporary file instead of the user's path. It should be a ValueError that names the argument the path came in as and the path as given, raised before anything is written.

Today with_excel_writer hands a str writer to write_new_workbook using only the path and the work. write_new_workbook writes through a temporary file, so when pandas picks an engine by ending, any complaint it makes is about the temporary name. The user never sees that name. The other side now gives write_new_workbook a check that runs up front when no engine is named, plus a `what` parameter that defaults to "path". So with_excel_writer needs its own `what`, defaulting to "writer" in the header, and has to pass it through. Because `what` comes after on_error and engine, I spell out OnError::keep_earlier and py::none(). Those are the defaults, so nothing else about the call changes.

Callers such as in_workbook can then say "filePath" when the path came from filePath rather than writer. A test should check that a ".csv" path given as writer, and also one given as filePath, each raise a ValueError naming the right argument and the original path, and that no file is left behind.